Neighbour rows are always stored windowed, moving and resizing with their members. For small simulations a fixed bit set over all qubits would be cheaper per edit. Let a simulator choose its row layout (automatic, windowed or full), with small ones defaulting to full rows.

Today local_complement and pivot_reduction call tighten() on their operand rows directly, and pivot_reduction keeps its three operand sets in thread_local NeighbourSets so their buffers stay allocated. Once rows can be fixed-span bit sets sized at construction, tightening one would shrink its window and break the invariant that full rows never move or resize. So each call goes through a member tighten(q) that skips the call when full_rows_ is set. Clearing goes through a clear_row(q) that zeroes the bits instead of releasing the row. The measurement rules get the same treatment.

The thread_local scratch sets also need to go. They are shared across every simulator on a thread, so one simulator's scratch buffers could hold another's layout. A per-instance Scratch member with either, with_a and with_b fixes that, and copying a simulator gives the copy empty scratch. Tests should run the same gate and measurement sequences under windowed and full layouts and check that the graphs and VOPs match.